Context-sensitive help lands in the wrong place. Today every topic opens the single help contents file with a fragment such as "infMonitorColor" appended. Help now has one page per topic beside the contents file, so each topic should open its own page and section.

Right now openHelp builds a file URL from the app's helpFile and, when a topic is given, sets it as the URL fragment. That only works if every topic is an anchor inside one document. With one page per topic, I need a mapping from the old topic IDs, such as "infMonitorColor" or numeric ones like "13" and "30" from the file dialogs, to a relative page with an optional section. I'll add a helpTarget lookup in a HelpTopics header that returns strings like "colour-depth.html#colour-warning". openHelp splits that string at the first '#'. The part before it goes after the help file's absolute directory, and the part after it becomes the fragment. If there is no '#', the whole string is the file and no fragment is set.

An empty topic still has to open helpFile itself. The existing test expects exactly QUrl::fromLocalFile(app.helpFile), so helpTarget("") probably needs to return the contents page's own name. If helpFile is empty, openHelp returns early as it does now.

The test should compare the full URL string, directory plus "/colour-depth.html#colour-warning", not just the fragment.

The file dialogs' Help button has a problem of its own. It is added in prepare, before the file mode is set, and the dialog only creates its buttons once the mode is set. So I'll move the button into run, give run a helpTopic parameter, and pass "30" from chooseFolder. I'll also add a test that clicks Help in the open dialog and checks that topic "13" arrives.